The route tests walk every stage to its goal, but they never check the new stage timing. A clear could leave the clock running, record a nonsense time, or fail to update the records file, and no test would catch it. Every stage's route should confirm that the clock stopped at the goal, that the time is plausible, and that the best time was kept and written.

StageRoute::ReachGoalAndSeeNext currently only checks that the requested scene after the goal is the expected next one. The game scene now ticks a clock while the player has control. It stops the clock once goalReached is set, fills clearTime, and saves the records when a time is bettered. Because every route test for every stage goes through this helper, the helper is the single place to assert that for all eight stages. Adding those checks to each PlayStage function would repeat them eight times. So I am adding ExpectClockStoppedAndRecorded and calling it from the success path, after the scene-name check.

The bounds have to be loose. A route should take more than 120 ticks (two seconds) and fewer than 15000 ticks (about four minutes). clearTime.ticks must equal StageTicks. The best time is trickier, because the records can already hold a faster time from an earlier run of the same test. So I only require 0 < best ≤ ticks, and I look for the "stage N best  # formatted" line in RecordsFileText, not this run's ticks. The headers app/records.h and app/stage_clock.h have to be included.